The connection test helper that builds a loopback listener with a full accept queue ignores the results of its socket calls. If binding, listening or reading back the address fails, it keeps going with a bogus port, and the timeout test then measures something meaningless instead of failing clearly. It should stop on setup failure, and the test should report that plainly. The build's unused-result warnings should also be quieted.

Right now the FullListener constructor calls bind, listen and getsockname one after another and drops every return value. It then takes port_ from whatever is in address and connects the fillers to it. If any of those three calls fails, port_ probably stays at its initial value, or it picks up a port nobody listens on. The test APortChangeTakesTheConnectTimeoutFromTheDefaultTimeoutOfThatMoment would then time the plug-in against the wrong endpoint and pass or fail for reasons unrelated to timeouts. I chain the three calls and return early as soon as one fails, which leaves port_ unset. I don't want to throw from the constructor or assert inside it, because gtest fatal assertions only work in functions returning void.

The test then checks ASSERT_GT(full.port(), 0) before building the Plugin, so a broken setup shows up as a clear failure there. This relies on port_ defaulting to zero, which I still need to confirm. The filler connects are not all expected to complete: on a nonblocking socket the first fills the queue and the later ones stay in progress. So I discard their results explicitly and add a comment saying that this is intended.